The model finder dialog exposes accessors for its search field, its list view and the models it currently shows, and the only users of them are tests. Tests should reach these widgets the way a user would. The dialog's public surface should shrink to just opening it and its size hint.

Right now BuscadorModeloDialog keeps a busqueda_ member and offers busqueda(), lista() and mostrados() publicly. mostrados() goes through ui::filasMostradas, which walks ListaMaestra's proxy and maps each row back to ModeloLista. Those hooks are there only so the tests can drive the finder, so the widget's interface ends up shaped by its tests. Both widgets already carry object names, "busquedaModelo" and "listaModelos", so tests can get them with findChild. Tests can also read the displayed names straight from the list view's model instead of receiving typed Modelo records.

I'll remove the accessors, the busqueda_ member and the forward declarations of QLineEdit and QListView. The constructor will keep the line edit in a local variable just long enough to connect textChanged to filtrar. filasMostradas and ListaMaestra::busqueda() with its stored string probably go away too. Callers still need checking: the keyboard tests and the production-form tests should swap to findChild lookups and count rows in the list model. A test should confirm that focus lands on the named search field when the finder opens. It should also confirm that all three loaded models show up in the list.